When a property list or JSON file nests deeper than the supported limit, the failure is reported only as a generic "invalid" or unreadable format. The same happens when a file is too big. Administrators and callers cannot tell that they hit a limit. Readers should be able to recognise "nesting too deep" as its own error so that the message can name the limit instead of calling the file garbage.

Today the plist reader has three places that reject over-deep input, all through the generic refuse helper with "nesting too deep". The first is the XML pre-check, where depth passes Value::maxDepth. The second is the binary object visitor, both on entry and when a previously seen object's height pushes past the limit. The third is fromNode. Each throws a plain ValueFormatError, so a caller catching format errors cannot tell a depth overflow from unreadable bytes. Callers such as the loader's parsedJSON catch ValueFormatError and substitute a generic message, which loses the distinction.

I'll give this file a small refuseNesting helper that throws a ValueNestingError. That error type is being introduced as a subclass of ValueFormatError, so existing catch sites keep working and new ones can catch the narrower type first. I'll keep the message "Invalid property list: nesting too deep" so the text stays as it was. I could add a flag to refuse, but a distinct exception type is what lets loaders branch on it. The JSON parser needs the same treatment, and the loader should map it to a message that names the level count. Tests should pin that a 200-deep XML array inside a managed preferences file reports "Invalid property list: nesting too deep".